The helper that shortens a long value for an error message, cutting it at 60 bytes on a whole UTF-8 character and adding "...", is copied word for word into two source files. It should live in one shared place, so that long names and values in messages are shortened the same way everywhere and a fix only has to be made once.

Two files each carry a private `shown` with the same body. It returns the value unchanged when it has at most 60 bytes. Otherwise it starts at byte 60, steps back over UTF-8 continuation bytes (those whose top two bits are 10), and appends "..." to the prefix. The record checker uses it for values, and the archive code uses it for entry names. Keeping two copies means they can drift apart. I want one declaration in a shared header that both files include, rather than making one file depend on the other's internals.

The shared version has to keep the same behaviour. That means the limit of 60, the cut that never splits a multi-byte character, and the unchanged return for short strings. Every call site in both files has to resolve to the shared function, so I still need to check the includes and namespaces. A test should pin down four cases: a string of exactly 60 bytes comes back untouched; a 61-byte ASCII string becomes 60 bytes plus "..."; a multi-byte character straddling byte 60 is dropped whole; and the empty string passes through.